The Firebird watchdog and the central wait watch each keep their own copy of the same millisecond steady-clock helper, including its rule that the value is never 0, since 0 means "no call". I want one shared definition, so the two clocks and that rule cannot drift apart.

Right now this file has an anonymous-namespace NowMs built on std::chrono::steady_clock. It returns milliseconds since the clock's epoch, plus 1, so the result is never 0. TCentralWaitWatch relies on that: Enter stores the value in FStartedMs, and Loop treats a started value of 0 as "no call in progress". TFbWatchdog has a word-for-word copy with the same comment and the same reliance. That duplication is the problem. If someone changes one copy, for example by dropping the +1, only that watcher would start mistaking a real call for an idle one.

I'll move the helper into a shared header, db/MonotonicMs.h, as MonotonicMs, and call it from Enter and from the waited computation in Loop in both files. I'm keeping a plain function rather than a class or a clock type, because callers only need a non-zero long long and the helper keeps exactly the semantics both copies have today. The header probably needs to carry the never-zero guarantee in its comment. Behaviour should stay the same, so the existing watchdog and wait-notice tests ought to pass without changes.